When the text is searched at start-up with `HistoryLog::TextContainsEach`, a needle that starts with a NUL byte is reported as found even when the text has no NUL. The match comes from the padding after the last byte. Such needles should count only when the text really contains them. A fuzzer turned this up.

`TextContainsEach` scans the text in blocks. It builds a candidates bitmask of positions to try, then checks each pending needle at each candidate. The last block is padded with NULs, so positions at or past the text length `n` can become candidates. A needle whose first byte is NUL then matches inside that padding. The simplest fix is to stop the candidate loop as soon as `at >= n`. The bits are walked in increasing order, so every later candidate is also past the end and breaking is enough. I would rather do this than mask off the padding bits when the candidates are built, because that code's block layout probably needs a closer look first.

The test should loop over many sizes so the end of the text lands at different offsets within a block. For all-'a' text, `nul`, `nul+"a"` and `"a"+nul` must not be found, and neither must an unrelated needle. When the text really ends in a NUL, `nul` and `"a"+nul` must be found. `nul+"a"` is not expected: 3 sets only the bits for the first two needles, and nothing follows the NUL when the text is just the 'a's followed by one NUL.